The review window always practises all nine 段 of the 九九. A teacher wants a session kept to the 段 taught this week, or to a few of them such as 2〜5. The choice should show in the session's level and come back with the child's name.

Today the form's member list has a name box, the set options and the count and fast choosers, then the start, card and close buttons. review::Settings only holds Problems and FastMs, so nothing can narrow the rows. I am adding a "九九の だん" label and a combo box next to the other choosers. I declare them after the hint and before the buttons, though the hint is laid out below them. The box is filled from a static table: ぜんぶ, 1 to 9のだん, 2〜5 and 6〜9. A plain list index would need a separate mapping in chosenSettings, so the table is simpler. The hint and the buttons move down a row to make room.

Settings gains Rows, left empty for all nine. The sums and differences still practise every row. levelOf appends the caption only when Rows matches an entry, so an unmatched set adds nothing. The test keeps a session to 7のだん and checks three things: every question starts "7 × ", the level reads "10もん・3びょう・7のだん", and after reopening the chooser reads ぜんぶ until the name is chosen, then 7のだん is restored.